The simulated radio used in testing is too forgiving. It answers an Identify after any handshake, but it does not check whether the program sends the acknowledge after the identification and after each read block, or whether it slips an acknowledge in between write blocks. A real radio drops out of programming mode on a message out of turn, so protocol mistakes in the program go unnoticed against the model. The model should enforce the same ordering, record each violation readably, and stay silent until the next handshake.

Right now the model tracks the session with one flag, m_inSession. A handshake sets it, 'E' clears it, and anything else is answered whenever the flag is set and the radio has not hung up. Nothing checks what comes after what. An Identify can arrive twice, and an acknowledge can be missing or extra, and the model still answers. That is why ordering bugs in the program slip through.

I am replacing the flag with a small state of what is due next: Handshake, Identify, IdentifyAck, FirstBlock, ReadBlock, ReadAck, WriteBlock. The first block decides the direction. After a read block an ack is due. Write blocks follow one another with no ack in between. I prefer this to bolting extra flags onto m_inSession because the ordering rule is a single sequence, and each out-of-turn message should say what was due. A helper, accepts(kind), advances the state when the message fits. When it does not, it appends a line to m_violations naming the step, what arrived and what was due, and drops back to expecting a handshake, so the radio is silent until the next one. 'E' still ends the session, and the handshake still resets m_hungUp and m_step. A hung-up radio stays silent without it counting as a violation. I expose violations() for inspection, and the command-line usage text should say these are reported on stderr. The reporting itself still needs checking.

Tests should cover four cases: a clean read session and a clean write session leave violations() empty; Identify before the handshake is recorded; a missing or extra ack is recorded; and no replies come after a violation until a fresh handshake.